The image list reports "no previous image" as -1 in PreviousIndex, and callers compare against zero to decide whether Backspace can jump back. This sentinel is easy to misuse. Make the absence of a previous image explicit in the list's interface so callers cannot mistake it for a real index.

Today TImageList keeps previousIndex_ as an int32_t that starts at -1. MoveTo copies currentIndex_ into it, and RemoveCurrent sets it back to -1 when it reaches past the new count. Callers such as TImageSession::GoToPreviousIndex, the key context's PreviousIndex and the Backspace handler all test ">= 0" themselves. The entry fields are moving the same way, with Size, Selection and the rule values becoming std::optional. So I make PreviousIndex return std::optional<int32_t> and store it that way, rather than adding a HasPrevious helper next to the sentinel.

In MoveTo, currentIndex_ could be negative in principle, and I map that to none so no negative index gets stored. The RemoveCurrent comparison on an optional keeps its meaning, because an empty optional compares less than any count and so is never reset by mistake. TKeyContext, the session and the key handler must switch to testing the optional and dereferencing it. The removal test should then expect no previous index instead of -1.